The two colour schemes name each control by a string such as "Memo1" or "Form1", and applying a scheme needs a caller-supplied lookup that turns each name into a control. A misspelled or renamed control is not caught when the code is built. It only shows up when the lookup fails at run time, or, as the test's lookup does, when a new control is quietly made up for the name. I want each scheme to refer to the window's actual controls, so a bad reference fails to compile and applying a theme colours exactly the window's ten controls.

Today each ThemeStep holds a std::string_view component name, and ApplyThemeTable walks the table, calls a std::function resolve for each name, then sets the background and, when fontColor has a value, the text colour. The window itself is addressed through the constant kWindowName, "Form1". Nothing ties these strings to the real members of TForm1. The header also has to pull in functional and string_view just to support the lookup. The existing test passes a resolver that builds a fresh RecordingControl for whatever name it gets, so it cannot tell a real control from a typo.

The cause is the indirection through names. I want the tables to stay constexpr data, so I cannot store control pointers in them directly. Those pointers only exist once a window is built. I could keep the strings and check them against the form at start-up, but that only moves the failure to run time. Instead I plan a plain struct, ThemedControls, with one gui::TControl* member per themed control, named as in the window. Each step stores a pointer-to-member of that struct. That is still a compile-time constant, and a wrong member name does not build. ApplyTheme then takes the table and a filled ThemedControls and dereferences controls.*step.control. The order of steps, the colours, and the missing font colour for the window stay as they are in both tables.

The form has to fill the struct. TForm1::ThemeTargets supplies Memo1, EditSearch, the window, the buttons and the check boxes. The window comes from the global Form1 when it is set, and from this otherwise. In this program those are the same window, and I will say so in a comment. ApplyDarkTheme and ApplyLightTheme both go through it, and so does LoadThemeSetting. One edge I still need to handle: ApplyTheme dereferences every pointer without checking. ThemeTargets should therefore only run after FormCreate has created the controls, and I should confirm that the menu handlers and the saved-setting load all happen after that point.

With kWindowName gone, its assertion in the test goes too. The table test can no longer compare a step's name directly. Instead I will build a RecordingWindow holding ten RecordingControls named like the window's controls, return them as a ThemedControls, and read each step's name back through the member pointer. The test then checks that name, the background and the font colour against the expected lists.

The apply test should use the same RecordingWindow and still pin the journal order: each control's background comes before its text colour, step by step, for both schemes. The window should get only a background. Because the targets are now fixed rather than made up on demand, a step that points at the wrong member would show up as a wrong name in the journal.